A telnet client that opens a subnegotiation (IAC SB) and never closes it makes the server keep every byte it sends after that, so the connection's memory grows without bound. Each frame also rescans all of those bytes from the start. Input should be read as it arrives and not piled up. A subnegotiation that runs on past a fixed size should get the client cut off, the same way as a client that lets too much output pile up. Sequences split across receives must still read exactly as if they arrived whole.

Today every received byte goes into the m_input vector, and handle_input walks it from the front. A sequence that is not yet complete stops the walk, and only the consumed prefix is erased. For IAC SB, telnet_command_length scans from the SB to the end of the buffer looking for IAC SE and returns 0 until it finds one. So a client that sends IAC SB and then keeps streaming bytes makes m_input grow with no limit. Each frame also rescans the whole open subnegotiation, because the scan restarts at `at` every time. per_frame calls handle_input even when nothing new arrived, so the rescan happens on idle frames too. The output limit protects against a client that stops reading, but nothing protects against one that never finishes a subnegotiation.

Capping the size of m_input would stop the growth, but the rescanning would remain and a megabyte would still be held for nothing. Everything inside a subnegotiation is thrown away anyway, so nothing needs to be held. I'm moving the parsing into a byte-at-a-time reader, CLI_telnet_input. Its read(byte) returns the key to hand to the line editor, or 0. It keeps its state between calls, so a sequence can arrive in any number of pieces. unfinished() reports how far an open sequence has run. The connection keeps one of these as m_input in place of the vector. handle_input then takes the freshly received buffer directly and is only called when receive returned bytes. The escape handling and arrow_key mapping go with it, as do the iac and will constants, which the connection still needs for its opening negotiation. I'll pull those from CLI_telnet_byte.

For the limit, I add CLI_telnet_subnegotiation_limit, 1 MiB like the output limit. When unfinished() exceeds it, I log a warning and cut the client off. The cut-off code from append_output becomes a shared cut_off(), which sets m_dropped and frees m_output. It no longer needs to clear any input, since none is stored. The existing check on m_dropped after each byte then returns early. That also covers a key that triggers the output limit in the middle of a receive, and the rest of that buffer is discarded. The header comments need updating: the class description now mentions the second cut-off condition, and dropped() is documented as "counts as gone" rather than only as too much output.

The behaviour must stay exactly the same for complete sequences. IAC IAC is data byte 255. IAC WILL/WONT/DO/DONT plus option, and any other two-byte command (including SE without SB), are dropped. Inside a subnegotiation, IAC IAC is data, so an SE right after it does not end it. Another IAC command inside is swallowed, an empty IAC SB IAC SE is fine, and NUL bytes are skipped. ESC [ A..D are arrows. An unknown ESC pair or ESC [ x triple is printed once to standard output as "UNKNOWN ESCAPE SEQUENCE ...". That includes ESC followed by IAC, where the IAC is taken as the second escape byte and the following IAC DO option is still read as a command.

The risky part is splits. The old code waited whenever ESC had no bytes after it, or exactly one, a '['. The reader has to give the same result when a receive ends anywhere inside those sequences. In particular, an unknown escape must not be reported early or twice.

Tests should cover each of these sequences sent in two pieces, split after every byte, each on a fresh connection. They should check the session's current line and the exact standard output. A separate test should stream an unterminated subnegotiation past the limit while frames run, and check that the connection reports dropped(). It should also check that a subnegotiation just under the limit, then closed, leaves the client working.